When the Configuration or Remote Control dialog is closed with OK, the program overwrites all its settings with the copy the dialog started from. Anything that changed while the dialog was open is thrown away. That includes a dial-up slot picked from the tray, list windows shown or hidden, the S63 value from the adapter, and the on-line time. Only the values the dialog shows should be taken.

Today OnConfigure and OnRemoteControl each copy m_settings into `edited` and run the dialog modally. On OK they assign the whole of `edited` back to m_settings. OnConfigure then clamps m_nCurrentRASConnection to 0 through kRasSlots - 1 and sets m_nSReg63 from the settings. Because the dialog runs modally while the tray and the adapter keep working, the copy is out of date by the time OK is pressed. Any field the user or the adapter changed in the meantime is silently reverted. Syncing m_nSReg63 from the stale copy even works backwards.

I want CSettings to expose one method per dialog that copies over only the fields that dialog shows. The knowledge of which fields those are then lives next to the data. The clamp and the S63 sync go away, since the current slot and S63 are no longer taken from the copy. CConfigDlg::ApplyTo's comment should point to the same method. Its leftover members m_deviceName, m_comPortText and m_baudText are dropped, probably because they are no longer used. Tests should check two things. A current slot, S63 value or window visibility changed during the dialog must survive OK. The fields the dialog does show must still be applied.